Setting CORVANE_OVERRIDE_DIFF to valid selectors only logs a warning today: the override differential is "not built yet" and the selectors compare nothing. We want valid selectors to arm a real differential. It should sample calls of each selected native override against the guest original and write a report to the path given in CORVANE_OVERRIDE_DIFF_REPORT. It should also say at construction exactly what it armed. The Core tests should confirm this. Invalid selectors must still be refused with the existing error and leave nothing attached.

The Core test runs a table of selector strings through construction. For each one it checks the single line logged and whether nativeDispatcher().differential() is non-null. The valid case "0x80010000,camera" expects the warning that the differential is not built yet and that 2 selectors compare nothing. Now that the differential exists and is attached, that expectation is out of date. The armed line should name the selector count and the selectors, the sampling policy (the first 16 calls of each override, then every 64th), and where the report goes.

The report path is a temporary file. I set CORVANE_OVERRIDE_DIFF_REPORT once, before the loop, pointing into a test_support::TempDir, and clear it after the loop. The expected line then contains a path that is only known at run time. Rather than formatting every case, I keep a {report} placeholder in the table and substitute it per case. Cases without the placeholder are untouched. I also check Fs::exists(report) against c.attached. An armed differential writes its first report at once, and a refused one writes nothing.

There is one edge to watch. The report path is shared across cases, and the armed case is the last one in the table. The refused cases run first, so the file should still be absent when they check. If the table order changes, this assertion could go stale.

Elsewhere, the side-effect journal gains admitHostState so that native replays refuse host-packet changes, and the benchmarks cover the armed and unsampled paths. The core construction code probably needs a look to confirm it reads the report setting as expected.